On a player's sheet in German, the song-facts line in the legend gets longer: it carries the voice label and part name, tempo, measure range and what the switches show. On a narrow sheet this line is cut off with an ellipsis, so the player loses facts. It should wrap between its items onto further lines where the legend box has room, and only be cut when even that is not enough.

Today DrawSongFacts either draws the facts and the shown text on two lines when shownOnItsOwnLine is set, or joins them with a wide gap on one line. Each line is elided to l.facts.width. WriteLegendTexts builds factsText as one string, so the painter has no place to break it except mid-word. I'll keep the joined strings and also store the items separately, as factsItems and shownItems, along with the gap. Then the painter can fill lines item by item. The number of rows comes from the box height divided by the line height, with at least one. If there are more lines than rows, I fold the extra lines back into the last one and still elide it. The two-line layout and the single joined line stay as they are when they fit, or when the box holds only one row. The prefix for the sheet count goes into the first item, so it stays glued to the item it introduces, and the player's label goes in as an item of its own ahead of the others. WriteLegendTexts has to clear the vectors on each call.

The test renders a two-voice German duet for player 2 at a narrow spacing. It asserts that "2. Stimme — Alt", "Tempo 120", "Takte 1–2" and "Gezeigt:" all appear, and that no "…" appears anywhere on the page.